The simulated iOS 7 camera is too forgiving. On a real device, when the torch comes on while the user's finger is down and the flash is armed, the camera re-arms its flash during device configuration, and that takes the LED back from the torch. Our simulator does nothing there, so a torch module that mishandles this still passes. The simulator should reproduce this behaviour. Separately, in the iOS 6 settings panel, a row whose accessory has no width, such as a slider made with plain init, should still show a usable control beside the title so tests can drag it.

Today `CameraView::updateFlashModeIfNecessary` is an empty body. Nothing in the iOS 7 camera reacts when the torch turns on, so the way the real camera fights the torch can't be reproduced. The device side now posts KVO for `torchMode`, `torchLevel` and `torchActive` from `light`, and it records the timeline entry before observers hear of it. That lets me hook the camera to `torchActive` and have its reaction show up after the torch-on event in the timeline.

In `CameraView::create`, for generation 7 only, I register the view as an observer of `torchActive` on `model().rearDevice`. I add a destructor that removes the observer under the same generation check, so a freed view is never notified. The observer callback is registered as `observeValueForKeyPath:ofObject:change:context:` for generation 7 only. It ignores other key paths and ignores the torch going off. It acts only when `UIKitSimulator::isTouching()` is true, because the real behaviour is tied to the finger being down. I call `_updateFlashModeIfNecessary` through `objc_msgSend` and not as a direct C++ call, so a module hooking that selector can intercept it. Probably that hook is exactly how the tweak defends against this, and a direct call would bypass it.

`updateFlashModeIfNecessary` itself puts the torch out only when three things hold: `flashMode` is not `FlashOff`, the current device's torch is active, and the device is locked for configuration. It traces this so failures are readable. If the module holds the lock while lighting the torch, the camera steals the LED. If flash is off, or the lock isn't held, the torch stays on. One thing to check is that observation is on the rear device while the checks use `currentDevice()`. When the front camera is current, a rear torch change is filtered by the current device's `isTorchActive`, which is probably what we want.

For the settings row, `setAccessorySwitch` centres the accessory at 10 points from the right edge using its bounds width. A zero-width slider would therefore sit there with nothing to drag. When the width is zero or less, I give it `floor(0.55 × row width)` and keep its height, then centre it as before.

Tests should pin down four cases. With flash armed and the lock held, turning the torch on under a finger ends with the torch off after the on event. With flash off it stays on, and without a touch it stays on. An init-made slider in a row gets a nonzero width and can be dragged.